The black-box test helper can only serve a single test video, which is generated once with a fixed length of two seconds. Some tests need clips of other lengths. The helper should hand back a video of whatever length is asked for, and each length should still be built only once per run.

Today `testVideo()` takes no argument. It fills a function-local static QByteArray through an immediately invoked lambda. That lambda runs `test::makeTestVideo` on a file in a `QTemporaryDir` with the length fixed at 2, then reads the file back. The static is convenient, but it can hold only one value, so asking for a second duration would either return the cached two-second clip or mean writing a second helper. Since ffmpeg is slow, I still want each clip built only once.

My plan is to give the function a `seconds` parameter and keep the results in a static `std::map<int, QByteArray>`. I look up the entry by reference, and if it is empty I generate the clip and store it. Callers of the old signature will need updating to pass 2, or whatever they need. If generation throws, the entry stays empty, so a later call tries again. That entry relies on QFile::readAll of a real clip never coming back empty. A test should check that two different durations give different bytes and that repeated calls return the same data.